The confirmation dialog cannot give its confirming button an icon, and both of its buttons look alike. The queued-document actions need confirmations whose confirm button is filled and can carry a Material icon, with cancel as a plain text button, so destructive or important choices stand out.

Today `Dialogs::confirm` takes only a parent, title, text and two labels. `QtDialogs` builds the button box and adds it as is, so nothing can mark the accept button with an icon or make cancel a text button. I will add a trailing `confirmIcon` parameter that defaults to empty on the interface and on every override. The default keeps existing callers unchanged, and appending the parameter avoids disturbing the label order. In `QtDialogs` I set the cancel button's "variant" to "text" every time, and I set the icon property on the accept button only when an icon name is given. An empty name must leave that button without an icon.

This file's `PickedFileDialogs` is a pass-through wrapper around a real dialogs object, so its `confirm` must take the new parameter and forward it. If it did not, icons would be silently dropped in that path. `FakeDialogs` records the icon on `DialogRequest`, so tests can check that a confirmation asked for the expected icon and that an omitted icon comes through as empty.